A POI's name in an extra language (from its Translations) is written as its own entry with a two-byte length. A very long translated text can break that entry instead of staying within the bound of a single entry. Such text should be written whole up to 65531 bytes and cut at 65531 bytes beyond that, so the record stays readable.

Each localized text gets an entry per language: a two-letter code followed by a 16-bit length and the bytes. The main-language text appears to be handled already. I need to check how GpiPoi writes texts that come from Translations. If their length is not clamped, a text past the limit probably wraps the 16-bit length, or pushes the enclosing total past what its field can hold. Either way the record comes out corrupted. 65531 is the cap because four bytes of entry overhead on top of it reach 65535. I will clamp each translated text to 65531 bytes as it is written, using the same rule as for the main text. I do not want to reject the point or drop the translation, since a cut text still gives the reader something useful.

The test should cover both sides of the bound, 65531 and 65532 bytes. In both cases the record size should equal the offset of the English entry plus four plus 65531. Near the English entry, the bytes should show the empty German entry and a length of FB FF. That proves the cut happens and that the surrounding counts agree with it.